The end-to-end main-road test opens a .txt hit and a .htm hit from the results list, then only checks that the opener log mentions the docs folder and the full-file path somewhere. That is too loose. It would still pass if the wrong document were opened, if the order were wrong, or if the page never got its base marker. The test should prove that a text document is handed to the opener by its own path, and that a page is handed over as the full file whose base points back at that exact document.

Today `open_row` finds the first row whose name ends with the given suffix, double-clicks it, and polls until the "opened" log grows. It returns nothing, and it bails out with ASSERT_GE when no row matches. The road then reads the log and uses two `find` checks: one for `inst_.docs()` and one for `full_file`. Neither check ties an entry to the particular row that was clicked. Neither checks the order, or that nothing extra was logged. The content of the full file is never inspected, so a page written out without its `<BASE HREF>` marker, or with a base pointing at the wrong document, would pass.

To tighten this, I have `open_row` return the row's document name, `rows[row].sub[kSubName]`. The caller can then build exact expectations. The whole log should equal the docs path plus the text row's name and a newline, followed by `full_file` and a newline. The full file should contain `<BASE HREF="file://` followed by the docs path and the page row's name.

Returning a value rules out ASSERT_GE, because gtest's fatal assertions only work in void functions. So the no-row case becomes ADD_FAILURE plus an empty return. The caller's comparisons will then fail, though less clearly, which is fine since the real failure is already recorded. If the poll times out, the name is still returned and the exact-log check reports the mismatch. The exact-equality check assumes the log starts empty at this point in the road and that the opener writes one line per call. The latter is probably the case but is worth a look.